The test that has the panel, the editor and an import all close within a few milliseconds of each other lives in its own slot. It rebuilds the process setup, the driver environment and line reading that the scripted two-program test already provides, and it times the three ends with a busy-wait clock. That makes it harder to read, harder to extend and harder to diagnose when it fails. I want the same eight randomised scenarios expressed as ordinary rows of the scripted test. The guarantee must not change: any order of the three saves keeps all three edits and produces no messages.

Right now closingTogetherLosesNothing builds its own QTemporaryDir and QProcessEnvironment and starts three QProcess objects by hand. It reads lines with a local next() helper and schedules the three ends with a std::array of std::function. Each end gets a random offset up to 4000000 nanoseconds. The entries are sorted by offset, then a loop spins on QElapsedTimer::nsecsElapsed until each offset comes round. Nearly all of this repeats what eachKeepsItsPart already does through its step script: starting programs, writing with ">", expecting lines with "<", checking exit codes and comparing the file with a named fixture. There is also a diagnostic weakness. When next() times out it just returns whatever line it has, so a hang shows up as a confusing QCOMPARE mismatch. The scripted runner instead fails with QVERIFY2 and names the step it was waiting on.

My plan is to move the scenario into eachKeepsItsPart_data as eight rows named "closing together, run %d". For each run I shuffle the three ends, the panel's close, the editor's close and the import's "I csv" step, using std::shuffle with QRandomGenerator::global(). I join them with a pause step of a random number of microseconds bounded by 2000. I also put one pause between "I start" and the first end. The row then expects "ok" from P and E, exit code 0 from all three, and the file named "all three".

This needs two things from the runner. First, a "pause" step, which I handle before the usual who/verb dispatch by calling QThread::usleep on the number. It sleeps rather than spins, and precision of about a millisecond is enough here, since all the test needs is varied interleavings within a few milliseconds. Second, the ">" step has to call waitForBytesWritten after its write. Without that, QProcess keeps the data buffered until the event loop runs, so the writes on either side of a pause could reach the children together at the next wait and the pause would mean nothing. Waiting for the bytes makes each write leave when its step runs. It also makes no difference to the rows that already exist.

The expected contents need a fixture. The old test derived them from "chosen, imported" with the port replaced by 4001. I add "all three" to files(): imported(edit(edited, "selected=1", "selected=0")). That carries the editor's port change, the panel's selection and the import together. It is probably the same bytes the old replace produced, but I should check that edited really is the example with the editor's port, and that the earlier steps in both set up the panel choice and the port the way the old test did.

What "I start" and "I csv" do depends on the runner handling program I. Probably "I start" launches the import and "I csv" feeds kCsv and closes its write channel, the way the old test's closeWriteChannel ended the import. I need to make sure that dispatch exists and that its standard error stays empty. The old test checked that explicitly, and I should check whether the scripted path gives the same assurance. Once the old slot is gone, the QElapsedTimer, array and functional includes are unused and can go, and QThread is needed for the sleep.

The rows should pin down that, for every shuffled order and spacing, neither close produces anything but "ok", every program exits 0, and the file holds all three edits. Because each run is its own data row, a failure names the run and the step, and the other runs keep going.